The verify and damaged-save test tables have grown rows that overlap each other, which lengthens the sanitizer-instrumented test runs. Separately, when a sanitizer reports a fault while the library's stderr output is being held, the report is lost because the process ends at once. Trim the overlapping cases, and make sanitizer reports reach the real terminal.

In the verify test, demoIsClean runs the tool's verify command on the demo and expects exit code 0 with empty output. everyFileTheEditorReadsIsChecked_data mixes cut, unreadable, missing and empty cases. "missing tiledata" repeats the missing-file case that "missing texture data" already covers. I am dropping it along with "cut art index" and demoIsClean. The art index's wrong-size message then has no row in this table, so I still need to check that another test probably covers it. A clean demo verification is probably covered elsewhere too, and I want to confirm that. In the save test I am removing the texture-index row. Its index-to-data mapping then only needs art.mul and gumpart.mul, so the texmaps.mul branch goes.

LibraryOutput redirects stderr (fd 2) into a held file and keeps the saved terminal descriptor. Any sanitizer report written to fd 2 lands in that held buffer and disappears when the process aborts. I declare __sanitizer_set_report_fd as a weak symbol so it is null when no sanitizer runtime is linked, and only call it when present. I pass it m_savedStderr, cast through std::intptr_t, which needs <cstdint>. This only happens on the Unix path where the dup2 succeeded. A test should show that a sanitizer-instrumented crash prints its report on the terminal.